When a chat-page fetch goes through a proxy and fails, the user only ever sees a generic network failure. They should be told when the proxy itself wants a login, cannot be reached, or otherwise fails, and which proxy (host and port) the fetch went through. A body that cannot be read as text should also get a reason of its own. The busy reason should go away as a fetch error.

Today FetchResult::Error has no proxy-specific values, so a 407 from a proxy or a refused proxy connection probably ends up as Network or something equally vague. failureReason then shows "nätverksfel", which points the user at the chat site instead of their proxy. A body that decodes to no text has no reason of its own either. Busy sits in the enum as a fetch error, but it is probably a poll outcome (PollOutcome::Kind::Busy) rather than something the transport reports. I am replacing Busy in the enum with ProxyLogin, ProxyUnreachable and Proxy, and adding Unreadable, each with its own Swedish reason.

Knowing that the proxy failed is not enough: the user needs to know which proxy. So I am adding a proxy field holding "host:port" to FetchResult, carried into the poll outcome. A new statusLineTip joins the failure's detail with "via proxyservern …" and drops empty lines, so a successful poll through a proxy still names it in the tooltip. The fetcher that fills these in still needs a look. Tests should check that each reason matches the enum order. They should also check the tooltip for a plain poll through a proxy, and for a proxy-login failure whose detail contains markup.